Skins are picked by bare integer index: SkinSetFor(n) hands back a set of bitmap IDs, and nothing ties a skin to its name or its other attributes. Skins should instead be named values, each with a single descriptive entry that holds its bitmaps and name. This makes it impossible to pass an out-of-range number, and lets code and tests refer to a skin by what it is.

Today the frame geometry test checks SkinSetFor(0), SkinSetFor(1) and SkinSetFor(7). The frame skin's old LoadSkin(int) forwards to SkinSetFor, loads each bitmap from SkinBitmapPath, derives metrics and splits the pixmaps. The settings and calculator tests pass plain ints for both skin and language. So an index means nothing beyond its position. It is easy to pass a number that matches no skin, and a skin's name lives apart from its bitmaps. I am moving to a Skin enum plus a SKINS table of SkinDescription entries, each holding the skin, its bitmaps and a bilingual name. DescribeSkin maps the enum value to its entry.

The test should pin the bitmap IDs already known: Ocean's title is 196 and Gold's bottom is 183. It should also check that DescribeSkin returns the very entry in SKINS for every skin, and use entry.name.en in the failure message. That catches a table whose order has drifted from the enum. The UI tests, which now take plain ints, need to switch to the new types as well.